Host automation, program changes and chunk saves can run on different threads at once, and today they all touch the stored programs. Automation writes each value into the current program slot while the host may be writing a chunk on another thread. Some hosts also change programs from their audio thread, where nothing may block or allocate. The plugin should never wait or allocate on the audio thread. Saved chunks and presets should reflect the values actually in effect. Edits made to a program should stay with it after switching away.

Right now `set_param_pi` writes the normalized value into `use_cur_slot()`, which indexes `_bank` with `_cur_program`, and also into the engine's parameter. `setProgram` calls `AudioEffectX::setProgram` and then `set_program_pi_and_host` on `_bank[program]`. Nothing serialises any of this against `getChunk`, which reads the slot or the whole bank. `_cur_program` is a plain `VstInt32` read from whatever thread the host uses. Automation arriving on the audio thread can therefore write into a slot while the dispatcher thread serialises it. A lock in `set_param_pi` would fix the race, but it would make the audio thread wait for a chunk write.

So I keep the engine's parameters as the truth for the current program: automation touches only them, lock-free. The stored slot catches up through `sync_cur_slot` whenever it is read (`getChunk`) or left (`setProgram`). The dispatcher-side calls that read or replace programs (chunks, program changes, names) take a `std::recursive_mutex`. It is recursive because `set_program_pi_and_host` locks, and the body it shares with the program-change path in `apply_program` can run while the lock is already held. `_cur_program` becomes atomic. The `use_bank()` accessor goes, so the bank is not read behind the lock's back. The copy now syncs over the smaller of the slot's and engine's parameter counts. If selecting a program throws, `setProgram` restores the old program number. On the chunk side, `fits_layout` and `sanitize_values` will check that incoming programs match the stored layout before they are taken in. That part still needs careful checking.

A program change from the audio thread must not allocate. Slot names therefore reserve their whole field, and `set_name` and chunk reads clip to it. A test should cycle through 16 programs with names up to 61 characters, mixing in `setParameter` and `processReplacing` calls. It should count zero allocations and check that the final `getProgram()` matches the last program selected.